The burst palette array is named in k-prefixed camelCase, while the project wants compile-time tables like it in upper snake case. Rename it to that style everywhere it is used, in the burst code and in the tests, with no change to behaviour or colours.

In `burst`, the star colour comes from an index into the palette array. For the default case it uses `i1`, and the inner sphere of the double-sphere case uses `i2`. Willow and Glitter then overwrite the colour with `kRocketGold` and `kGlitterColor`. The array is declared as an `inline constexpr std::array<Rgb, 8>` next to `Rgb`. Giving it the upper-snake name means its declaration and every reference have to change together, or the build breaks. Those references are this file's two indexings, the draw-order test and the crossette test. I'll grep for any other users.

I'm only renaming the array. `kRocketGold` and `kGlitterColor` keep their names here, because renaming them widens the change and they probably have more users. Whether they should follow the same convention still needs a look. No new test is needed. The existing tests compare stars against the palette entries at `i1`/`i2`, so once they compile against the new name and still pass, I know the colours and the draw order are unchanged.